When the virtual joystick cannot be made, only the driver's own open of the uinput device explains why: a missing module, missing permission, or another error, each with a fix. Other parts of the product, such as `tandrix status`, should be able to give a player the same explanation and remedy for a failed uinput open, worded identically, without repeating that wording.

Today `OpenUinputOutput` opens the uinput path and, on failure, builds the message inline from errno. ENOENT, ENODEV and ENXIO mean there is no node and the text suggests `modprobe uinput` plus a modules-load.d entry. EACCES and EPERM point at the package's udev rule and `udevadm trigger`. Anything else falls back to the path plus `strerror`. Because that mapping lives inside the open function, nothing else can reuse it. Probably the status command, or whatever else checks uinput, would otherwise end up with its own copy that drifts.

I'll lift the mapping into a free function taking the path and an errno value and returning the message, and declare it in the header beside `OpenUinputOutput`. The open function then just sets `why` from it with the captured errno. That keeps behaviour identical for the driver. Passing the error in explicitly, rather than reading errno inside, lets a caller that checked the device some other way (for example `access` or its own open) supply its errno. The text has to stay exactly as it is, since the driver seam test waits for "modprobe uinput" in the state file. A status test should pin that, with a nonexistent uinput path, `status --json` exits 1 and includes "there is no" followed by that path. Which caller uses the new function still needs a look.